The command-line tests only check fragments of what vornctl and vornsim print. Usage errors are matched by a substring, help texts by one phrase each, and the simulator's bad options only by a failed start. The exact wording, exit codes, the split between stdout and stderr, and every command's output against the simulator can all drift without any test noticing. I want the full help, version, usage-error and device-session output of both programs recorded in readable files and re-checked on every test run. Then any change to what users see shows up and has to be accepted on purpose.

Today BadUsageOrFilesExitWithTwoAndSayWhy mixes two kinds of cases. Some are option-parser errors: no command, unknown command, a bad --module or --baud, an option that does not belong to the command, and options that exclude each other. The others are unreadable or damaged files. Each case checks exit code 2, an empty stdout, and that stderr contains some phrase. A second loop checks that --help, -h, "read --help" and "help diff" exit 0 and mention one phrase. The modules test also looks for "vornctl modules --port PATH" in the help. The SimProcess test starts the simulator with bad options and only asserts that it did not start. None of this pins the whole message, the line breaks, or which stream the text goes to.

I would rather record whole runs than keep growing lists of substrings. A transcript is a text file of "$ " command lines. Each is followed by "exit N", stdout lines prefixed "| " and stderr lines prefixed "! ". A reviewer can read it as if looking at a terminal. I will write RerunTranscript in this file. It reads a record from the tests directory, runs each command again, and builds the same format from what the programs print now. ExpectTranscript and Normalise from Transcript.h then compare that text with the record. I still need to check how those handle refreshing a record. Normalise turns the temporary folder back into DIR and the project version into "<version>", so records do not change with the machine or the release.

For device sessions the record needs a simulator. A "# vornsim ARGS" line resets any running SimProcess and starts a new one with those options. Every "#" line is copied into the output, so comments survive the comparison. PORT is replaced with the simulator's pseudo-terminal path only when a simulator exists. A "$ vornsim …" line runs the simulator binary itself to record its option errors. That needs care: a simulator given valid options serves until stopped. So RunProgram gets a timeout parameter, 3000 ms for vornsim and the old 30000 for vornctl. A simulator that hangs gets killed and shows up as a failure quickly instead of stalling the suite.

Edge cases in the format. Output without a final line break is marked " (no line break at the end)", so that difference stays visible. Help texts repeat across -h, --help and help, so an output longer than 200 bytes that matches an earlier one is written as "(as for: …)" naming the earlier run. Arguments are split at single spaces, so no argument in a record can contain a space. DIR is replaced anywhere in the line. If the record is missing or empty the text is empty, and I flag that explicitly rather than letting an empty comparison pass.

Alongside this, the usage-error and help cases leave BadUsageOrFilesExitWithTwoAndSayWhy, which becomes BadFilesExitWithTwoAndSayWhy with a comment pointing at the usage transcript. The "diff needs" case goes to the transcript. In its place I add a diff whose first file does not exist, expecting that path in the error. The help check in the modules test and the list of wrong simulator options in the SimProcess test are dropped for the same reason, and a comment on the SimProcess test points at the transcript.

Two tests pin this down. TranscriptsOfHelpAndUsageErrors replays the usage record: every command's help, the version, every usage error of both parsers, and the highest values vornctl's options accept. TranscriptsAgainstTheSimulator first writes a plain file named "plain", probably to give a path that is not a terminal. It then replays the device record: a plain and a demonstration Vorn, two modules, silent, vanishing and old Vorns, extended addressing, the Kestro tunnel and refusing ports.